Every snapshot scan attaches a fresh session to each iframe target it finds in the target list, then detaches it when the scan ends. Repeated scans on one connection churn sessions per frame. Each frame target should be attached once per connection, and later scans should reuse that session.

Today `find_frame_sessions` sends `Target.attachToTarget` with `flatten` for every iframe target that auto-attach did not already report. It marks those records `attached_from_list`. After capture, `scan_snapshot` calls `detach_listed_frames`, which sends `Target.detachFromTarget` for each marked record and ignores the result. So every scan attaches and detaches again, and if a detach does not take, the browser keeps one more session per frame per scan. I would rather attach once per frame target for the life of the connection, through `attach_target`, which returns the session id for that target. With that, the per-scan cleanup, the `attached_from_list` flag and `detach_listed_frames` all go away. The call in `scan_snapshot` goes too.

I still need to check that `attach_target` hands back the cached session and not a new one on every call. I also need to see what it does once a frame target is gone or navigates. The `known_targets` and `known_sessions` dedup stays, so a reused session that auto-attach already reported is still skipped. A test should launch Chromium with extra flags, probably so that iframes get their own targets. It should then run several scans in a row and check two things: every scan still finds the frames, and the number of attached sessions does not grow from scan to scan.